Several test suites each carry their own copies of the same helpers. There is one for writing a search to XML through QueryToXml, one for reading it back with QueryStreamReader, and one for describing a QVariant in a failure message. The copies have to be kept in step by hand. These helpers should live once in the shared test fixtures so that every suite exercises serialization the same way. Suites also need a way to tell the exact kind of a criterion.

Right now the QueryToXml suite and the QueryStreamReader suite each define their own file-local ecrire() that writes a search through a QBuffer. They also each wrap the reader in a QBuffer, call readQuery() and fetch errorString(). decrire() lives both in the XML-writer suite and as an internal helper in the fixtures source. The bodies are identical, so the duplication only invites drift. I'll declare ecrire(), lireRecherche() and decrire() in the Fixtures header and define them once in the fixtures source, dropping the anonymous-namespace copy of decrire there. The suites then pull in ecrire() and decrire() with using-declarations and call Fixtures::lireRecherche() by its qualified name. Their relire() and lire() wrappers keep their own extras: the qWarning on failure, and the warning about an error string after a success. They just pass a QString through the new erreur out-parameter. ecrire keeps its convention: 0 means no auto-formatting, any other value sets the indent, and -1 means tabs.

I'm also adding sorte(), which uses typeid to report a criterion's exact class, so that CritereEnumDOW does not pass for CritereEnum. It answers "nul" for null and "autre" for anything unknown. The header only needs forward declarations of CritereRecherche and QVariant, plus QByteArray. While in the writer suite, I'm adding a check that a childless criterion written alone closes its element before accept() returns.